Quillex's command line is too forgiving. A misspelt or unknown option, such as --bogus, --EXPORT-PDF, --export-json or -export.qvx, or a lone --sheet-only, is taken as a file name and opens the window. An option in the place of an export's output writes a file named after that option. Every wrong line should instead stop with one error line, a one-line usage reminder and the bad-command-line exit status. The usual forms should also work: --export-pdf=out.pdf, "-" for standard output, and "--" to end the options. The manual page should list every option, exit status and file.

Today the parser treats almost anything it does not recognise as part of the file to open. The current test even relies on this: it expects "Quillex -export.qvx" to report no option and to give Action::Window. Its list of wrong lines checks only that the error text mentions the problem and stays on one line, not that the line stops short of the window. So --bogus, a capitalised --EXPORT-PDF and a bare --sheet-only all end up opening a window. An export option also seems to take the next argument as its output without checking it. That is how "--export-pdf --sheet-only good.qvx" writes a file named "--sheet-only".

The code suggests keeping that leniency for the sake of odd file names. I would rather make the rule strict and give an explicit way out. Any argument that starts with a dash, apart from "-" alone, is an option until a "--" appears, and option names match exactly, case included. An unknown option is an error. A file whose name really starts with a dash is then opened after "--". An output file that starts with a dash is given with an equals sign, as in --export-pdf=-odd.pdf. A bare "-" stays a value, standard output, because every other tool reads it that way.

Errors come back as Action::Help with Error set, and the error text stays on one line. The edge cases I want covered are these. "--export-pdf=" with nothing after the sign needs the file to write. A flag given a value, like --sheet-only=yes, takes no value. A second export option is "only one of". --paper with no value asks for A4 or Letter. A sheet or paper choice with no export at all says "say what to do". An export option followed directly by another option, or by -x.pdf, reports "not the option …". On the window path, the words before and after "--" are gathered into Options::Files. Words that arrived unquoted with a blank between them, like My and Vampire.qvx, stay separate entries, and "--help" after "--" is only a file.

The error output changes as well. The headless tests elsewhere expect two lines on standard error: one starting "Quillex: " and then a usage line starting "Usage: Quillex" that mentions --help, with exit code 2 and no file left whose name starts with a dash or x. In this file I check that the usage line starts that way and holds no newline. The export cases gain the equals forms, the form with options after the file, standard output, and a dash-named output given with an equals sign.

The manual page needs a check so it cannot drift from the help text. I find every option name in HelpText() with a pattern that skips dashes inside words, and require at least eight of them. Each must appear in the page's OPTIONS section once groff's escaped dashes are turned back into plain ones. Each ExitCode value, from Done through NothingToWrite, must appear as a bold number in EXIT STATUS. FILES must name the template, the books folder, the settings file and the shared data folder.

The test reads the page through QUILLEX_SOURCE_DIR, so the test target needs that definition from the build. That still needs a look, along with whether the ExitCode names are reachable from the test as written. The parser changes themselves, the usage line and the page are the remaining work.